A window whose description asks for a size larger than the screen's available area opens partly off-screen. Its minimum size can also keep it from ever fitting. Before the first show, the dashboard window should shrink to the available area of its screen, and an explicitly placed window should be moved back onto that area. Rendering tools must still get the described size.

Today a VTLQWindow takes whatever size and position its description gives. On a small or high-DPI-scaled screen it spills past the available area. Worse, a minimum size larger than the screen means the window manager cannot shrink it either. I'm adding a public method that programs call explicitly, not logic inside show or resize. That way offscreen rendering tools, which need the exact described size, are unaffected, and runPanoptra calls it just before window.show(). If there is no screen() it does nothing.

The method clamps the minimum size, the maximum size and the current size to availableGeometry().size(). Minimum goes first, so a later resize is not pushed back up. It repositions only if Qt::WA_Moved is set, so unplaced windows stay under the window manager's placement. The qBound upper limit uses right() + 1 - width(), because QRect's right edge is inclusive. A test should check that an oversized window ends up at most the available size with its min and max clamped. It should also check that a moved window ends up fully inside the area and that an unmoved window's position is untouched.